The program's output files and its standard-output check need to behave more simply and report more. Today the model file and the result file are swapped into place only under a long list of conditions, so what a failed write leaves behind depends on links, owners and directory rights. Both files should instead be written where they are, like any plain write, with every failure reported with its reason and failing the run. A failed standard-output write should also give its reason. The tests should not depend on the system's /dev/full or /dev/null being present.

Right now `ringstar_main` and `write_lp` go through `replace_file`. That writes a new file and renames it over the old one, but only for a file not there yet or a regular file with one name, matching owner and group, no special mode bits, in a directory that allows the rename. Everywhere else it falls back to writing in place. So the outcome of a full disk or a size limit turns on conditions a user cannot see. The current tests pin the replace side of this: "previous model" survives the size limit, and the earlier result survives a zero limit. I want one rule. Both files get a plain `write_file`, a failure part way leaves the file cut, and the run says why and exits 1.

Under that rule the tests have to assert the cut, not the survivor. For the model I first do a normal run to get the real `sortie.lp`, and I check it is larger than 2048 bytes. Then I rerun under bash's `ulimit -f 2`, which bash counts in 1024-byte blocks. The file should be exactly the model's first 2048 bytes, the error "cannot write \"sortie.lp\": File too large", and `inst.rs` untouched, because the run stops before it. For the result, a size limit of zero should leave `inst.rs` empty. `ResultFileWrittenInPlace` should check that the inode and the 0640 mode stay the same. The ordinary-user case gains a third row, a model file missing from a read-only directory. That run should be refused with "Permission denied" and write neither file. The `chown` calls can no longer be asserted, since the model may be absent.

Standard output has a weakness too. The check only says "cannot write to standard output", with no reason. The last line ends in `std::endl`, so a flush failing there is lost before the check reads `errno`. I'll end that line with '\n' instead and flush stdout in the check itself, printing `strerror` of the error. If the flush succeeds but `ferror(stdout)` or `!std::cout` shows an earlier failure, I'll say "an earlier write failed". The `ferror` part matters because the solver logs through C's stdout. A failed log write sets only C's flag and leaves `std::cout` clean.

Pinning that needs one write failed in the middle of a run, and nothing in the program can make that happen. So I trace a forked child on x86-64. At the fourth `write` to fd 1 I turn the syscall number into an invalid one, keep the bytes, and return `-ENOSPC` on exit. Stdout is set line-buffered, so the first three writes are the node count, "ici" and "Wrote LP on file", and the fourth is the log's first line. The test then checks that every program line is still in the output in order, with status 1 and the "earlier write failed" message. If tracing is not allowed the child exits 125 and the test skips. Other architectures skip as well.

I also want the tests off `/dev/full` and `/dev/null`, which a sandbox may not provide. The tests can make full and null devices inside the test directory with the shared helper the other suites use, and skip when that fails. `run` gets a name for stdout and reads it back only when it is a regular file, because a device made here would read for ever. `run_in_child` reopens stdout onto a file in the directory rather than `/dev/null`, so the name sets should now include `out.txt`. glpsol's output goes to `check.log`.

The full-device test covers both paths. First `inst.rs` is a link to the device, which should fail with "No space left on device", print no final line, and leave the link a link. Then stdout goes to the device, which should give "cannot write to standard output: No space left on device". The result file from that run must still pass `check_result_file`, since it is complete before stdout is checked.